The int folder is about to carry a list of SHA-256 checksums. `vorna-int make` will write it, and the installer will check it before it trusts the scripts. That puts a SHA-256 pass over every script on the install path. The backup benchmark can already time the backup's own hash over data in memory, but nothing measures SHA-256 throughput. We need a way to run the benchmark tool that reports how fast the int folder's SHA-256 runs on a large in-memory buffer, so we can judge what the check costs.

The benchmark's main already special-cases `--hash-speed`: with exactly that one argument it runs HashSpeed and skips the work-folder workloads. I'll add a sibling mode, `--sha256-speed`, matched the same way. It runs the same kind of measurement so the two numbers are directly comparable. I'll also list it in the usage comment. A separate flag fits better than folding SHA-256 into the realistic or large workloads. Those measure disk-bound backup runs, and here I want the raw hashing rate without I/O.

The new mode fills a 256 MiB string from OriginalByte, so the content is deterministic and not trivially zero. It then times `install::Sha256HexOf` over it five times and prints the median time and the GB/s. It also prints the digest, which keeps the result live and gives a value to compare between builds. The GB/s figure divides by `Median(times)`, which assumes the hash takes measurable time on 256 MiB. Including `Sha256.h` ties the benchmark to the installer library's implementation, so it measures the function that make and the installer will actually call. No test is needed for a benchmark mode. It is worth a manual check that the printed digest stays the same from one run to the next.